Building a buffer zone from many pieces is far too slow. When one sector of the bottom-up union holds many contours, for example many long pieces that straddle its centre lines, or the unions its children hand up, those contours are folded into the union graph one after another, so the early ones are reworked again in every later union. The cost grows much faster than the number of contours. Uniting the pieces should take time closer to proportional to their count, and the finished union left in the graph must stay the same shape that callers read today.

UniteBottomUp puts every contour into a quad tree and walks it children first. For each sector with items it clears the graph and calls AddContour for each of the sector's items in turn. A child turns graph.Result() into a new contour and adds it to its parent's FItems. The root returns early, so the graph ends up holding the whole union. The trouble is that linear fold. Each AddContour works against everything gathered so far, so in a sector with n items the first contour is part of all n − 1 unions. A root or large sector with thousands of items, which is common when one long boundary yields many pieces, becomes roughly quadratic.

My plan is to unite each sector's own contours as a pairwise tournament in a helper, UniteInPairs. Each round unites items 0 and 1, then 2 and 3, and so on, clearing the graph before each pair. Each result becomes a fresh TContour, and an odd one out carries over to the next round. This repeats until one contour is left, so every contour takes part in about log2(n) unions. I am keeping the quad tree and the per-sector pass. The tree already groups nearby contours, so pairing stays local. I am only changing how a single sector's list is reduced. The graph's own lookups are a separate cost, and the grid index work elsewhere addresses that.

Lifetimes need care. Each round holds raw pointers to the previous round's results, so every intermediate contour goes into the existing unions vector, which lives until the function returns. A sector with one item skips the loop, and its contour is just copied with Assign. A sector with no items still returns early. The root no longer leaves its result in the graph as a side effect, so I store it in a local whole. After the walk I clear the graph and add whole if there is one. That way the graph ends up holding the whole union, or nothing when no contour had items, which is probably what Build and other callers rely on. Whether they read the graph in some other way still needs a look.

A test should compare UniteBottomUp against a plain sequential fold over the same contours and expect the same area and outline. It should cover an odd count, a single contour, an empty input, and enough overlapping pieces to split the tree so that a sector has both its own items and its children's unions.